When the main window opens and is then pushed back onto the screen because it would otherwise sit partly off it, the welcome box that appears with it ends up centred where the window first was. The box should come up centred on the window's final position, so it does not land off to one side or partly off-screen.

TdlgWelcome::eventFilter watches its parent for QEvent::Show and calls show() right away. The box centres itself on the main window as it shows, probably via the dialog's parent positioning. At that moment the window's own showing is not finished, and it may still be moved onto the screen afterwards. So the box is placed against the old geometry. Instead of showing it inside the filter, I will defer the show with QTimer::singleShot(0, this, &QWidget::show). That lets the window's show and any repositioning complete first. Using `this` as the timer's context means the call is dropped if the box is destroyed in the meantime. The header comment on ShowWithParent should also say "right after" rather than "as soon as".

Because the show now happens on a later event-loop pass, the tests can no longer expect visibility straight after MainEcr()->show(). WelcomeBoxIsNotModal should wait with qWaitFor until the box is visible and then check it is centred within 2 pixels. WindowsOpenOnTheScreen is where the window actually gets moved onto the screen. Rather than only checking that the splash lies inside the available area, it should wait for the splash and assert it is centred on the moved window. That is the behaviour this fix is meant to guarantee.